The Basic password file accepts only plain SHA-256 hex digests ("user:sha256hex"). These are fast to compute and carry no salt, and users have to produce them by hand. The file should hold crypt-style password hashes (the "$y$..." form) instead, and `qvtome hash-password [user]` should read a password and print a ready line for the file. An entry the server will not accept, such as an old hex digest, should not silently fail every login. It should be reported in the server log with the file, the line number and the user, and the log message should say how to make a replacement.

Today ReadPasswordFile trims each line, skips blanks and '#' comments, splits on the first colon and stores the lowercased remainder as the user's digest. CheckBasic decodes the credentials, runs Sha256Hex over the password and compares it with ConstantTimeEquals. For an unknown user it compares the digest with itself, so both paths cost the same comparison. That only works because computing the digest is trivial and its hex form is case-insensitive.

With crypt hashes, the reader has to keep the hash exactly as written, so ToLower goes away. It also needs a way to tell which entries are usable. I'll rely on a WhyHashRefused helper from the new password_hash header, which returns an empty string for an accepted hash and a short reason otherwise. A refused entry is skipped and logged through ServerLogs. The message names the path, the line number and the user, and suggests `qvtome hash-password <user>`. To count lines properly, the loop numbers every line read, comments and blanks included. Lines with no colon, or with the colon first, are still skipped without a message. Because of the logging, NetworkIdentity's constructor needs the logs, and RequestHandler has to pass its logs_ in.

Verification now goes through VerifyPassword, which is presumably deliberately slow. Running it on every request from a logged-in browser would be expensive, because Basic auth resends the credentials each time. So after a successful verify I remember the password per user in matched_. On the next request a ConstantTimeEquals against that entry returns the user straight away. CheckBasic is const and runs on several worker threads, so the map needs a mutex and probably has to be mutable. I lock only around the lookup and the store, never around VerifyPassword, so a slow check doesn't serialize every request. A wrong password misses the stored entry, fails VerifyPassword and returns empty. A different correct password replaces the stored entry.

For unknown users I want roughly the same cost as for a known one. So the constructor keeps one accepted hash, whichever the map yields first, as decoy_hash_, and unknown names are verified against it with the result thrown away. If every entry was refused, the map is empty and there is no decoy. Basic stays enabled, and every login fails, which the log then explains.

Elsewhere, the server test fixture writes `alice:` plus HashPassword("secret"), and the config comment describes the new line form. The command line gains hash-password, which reads the first line of stdin without echo on a terminal and rejects user names containing ':'. Tests should pin down several cases: the right password sets AUTH_USER, including on a second request; a wrong password fails, including after a success; an unknown user fails; and an old hex-digest entry is ignored with a logged error naming the right line number.